When a control is wrapped so its accesses run on a worker thread, the wrapper does not pass on the wrapped control's success note. A control reporting something like a Tango state name ("ON") loses that text once wrapped. Callers should see the wrapped control's note unchanged.

NamedControl has a virtual SuccessNote alongside StatusText. OffThreadControl moves ExecuteAccess onto a worker and posts completions back to the caller's thread. It probably does not override SuccessNote, so callers get the base default instead of the inner control's text. I plan to give OffThreadControl an override that simply returns the inner control's SuccessNote. I prefer this to routing the call through the worker, because the note is a const query read after the access has completed, and delegating keeps the wrapper transparent. The wrapper should forward StatusText the same way; that still needs a look.

For the test, the existing ThreadNoting stub gets a SuccessNote that returns "ON". After the access has run and its completion has reached the calling thread, the test checks that control.SuccessNote() on the wrapper equals "ON". That pins down forwarding in the order callers will actually use it.